The property-block error type now lives in the shared runtime reader, not the controls code, and is renamed to match. These block-reason tests still declare the old type, so they no longer build. They need to use the shared error type, with the reported texts unchanged.

The block reader is moving out of the controls code into the runtime, and its error type becomes ReadError. The timer block and others now read through a generic reader that takes a ReadError pointer. These tests still declare BlockError before calling TimerBlock::Read, SliderBlock::Read and LabelBlock::Read, so they fail to compile. In the runtime reader, ReadError::Text still appends " at byte " and the position. The block-name prefix now comes from each block's kBlockName. The expected strings ("timer block: interval cut short (needs 4 bytes, 3 left) at byte 4", "slider bar block: version 2 is newer than 1 at byte 0") should therefore still hold, provided the slider's name is "slider bar block", which I still need to check.

The fix here is just the type name in each test. I keep the expectations as they are, because they pin down that the new generic path reports the same field names and byte offsets as before. The fuzz round-trip helper needs the same rename.